The dynamic Language submenu under Kestrin Tools › Text has only forty action IDs reserved for languages, starting at kRanvikFirstLanguageActionID. Nothing checks what happens when the workspace holds more languages than that. The current tests only cover one action per language on a short list. I want it pinned down that a longer list shows only its first forty languages in the menu. Nothing may be registered past the reserved range, where it could clash with other actions. The forty actions must appear in the host's Miscellaneous area with their language names.

The existing DynamicMenuTest cases cover the language rebuild only for the languages a fresh workspace already has. LanguageRebuildRegistersOneActionPerWorkspaceLanguage checks that each of those gets an action and a menu position. The reserved block is forty consecutive IDs from kRanvikFirstLanguageActionID. If RebuildMenu for kKestrinLanguageMenuDynamicActionID registered one action per language without a cap, a forty-first language would take first + 40, which belongs to whatever comes after the block. I still need to confirm in the rebuild code that it stops at forty. If it does not, that has to be fixed along with the test.

To get past forty, I grow the workspace's ILanguageList to 45 by processing kCopyLanguageCmdBoss commands against the workspace, naming each copy "Language n" untranslated. Going through the command keeps the list consistent with how the host really adds languages, rather than reaching into the list directly. This needs CmdUtils.h, ICommand.h and IDataBase.h; the last is probably for GetUIDRef. I assert the count reaches exactly 45 before rebuilding, so a failure to add a language cannot pass off as the cap.

After the rebuild, the test asserts through IActionManager that each of first through first + 39 is valid and reports "Miscellaneous" from GetTranslatedActionArea. That pins both the area and that it comes back translated. The name of first + 39 must be "Language 39". That holds only if the workspace starts with at most 39 languages, because the loop names copies from the existing count upward, so that assumption is worth a glance. first + 40 must be invalid.

Finally, I count the menu children under Main, kKestrinToolsMenuKey, kKestrinTextMenuItemKey, kRanvikLanguageMenuItemKey whose action is at or above first, and expect forty. That check probably assumes no other child of that submenu carries an ID above the language block. If one did, the count would need an upper bound too.